The Wi-Fi collaboration state file keeps the owner's pending, not-yet-pulled changes in clear text on disk. Once the owner provides a state key (32 bytes in base64, set through the Wi-Fi state-key command), those changes should be kept sealed. Sealed or clear changes already in a file must never be lost. This holds whether a run opens them, has no key yet, or was given a key that does not open them. A file from an older version that holds clear changes must keep working. It should not be rewritten in clear anywhere it was not already clear, and it should be sealed once a key is known.

Today `contenuFichierEtat` takes only the state and writes `mutations_en_attente` in clear, numbered: an older file's changes get numbers at load. `fusionnerFichierEtat` brings pending changes back from the file on the first load only. There is nowhere to keep a sealed block the run cannot read yet, and nothing that merges changes opened later, after a key arrives, into a state that has already accepted and perhaps handed out its own changes.

I am giving `contenuFichierEtat` an optional sealed block. When the caller passes one, it replaces everything pending and nothing appears in clear. `preparerSauvegarde` passes one whenever a key is set, and refuses to save if sealing fails. Without a block, the file keeps only what it already held: the sealed block it read, and the clear changes from an older file that are still pending. Blocks no key has opened follow as `mutations_illisibles`. To support that, `EtatCollaboration` gains fields for the sealed block read, the unreadable blocks, and the opUuids that were read in clear. Changes accepted while no key is known therefore do not go out in clear.

Merging opened changes is the delicate part, so it lives in `reprendreMutations`. A change already held, or a duplicate, is dropped. The taken changes sort by numero, with unnumbered older ones last. Their numbers are kept only if every one is nonzero, unique, above the last lot a pull handed out, and below every held number. Otherwise the held changes already handed out keep their numbers, so their confirmation still matches. The taken changes are numbered next, after every known number, and the held changes not yet handed out come after them. That is why `tirerMutations` must record `dernierLotOffert`. I replay everything on the tables in the final order, so a newer held change wins again. The records changed outside the histories, so I restart the lineage and both histories, and phones get everything.

Tests should pin down several things. With a sealed block given, `mutations_en_attente` must be absent. Without one, an older file's clear changes must be written back as read, numbered 1 and 2. `reprendreMutations` needs checks for renumbering after a pull has handed out a lot, for skipping duplicates, and for the order of replay.